The queue window's GUI tests build a whole second problem fixture just to check that closing the main window during a calculation joins the worker and leaves no result file. That costs extra setup for a single assertion. Cover that case inside the existing stopped-run queue test, reusing its Big.zem window, without losing the check.

Today MainWindowGoingStopsTheWorker makes a fresh TProblemFixture and opens Big.zem through AutoWindow. It triggers SolveItem and asserts that the queue's Turn is Running. It then resets f.F.Main and expects no Big.res. StoppedCalculationIsDroppedAndTheQueueGoesOn already has a `big` window for that file. By its end the dropped Big run is gone, Small.zem is the only ready entry, and no messages were shown. That is a clean state, so I can start Big again there instead of paying for a second fixture.

I'll append the steps to that test: trigger big->SolveItem, assert Running, reset Main, expect no Big.res. One thing needs checking: Big.res must not exist after the earlier dropped run. Otherwise the final expectation proves nothing. Since the stopped run is dropped, that is probably so, but I should confirm the worker really never writes it. The main-window case moves into the file's header comment, and I'll note inline that resetting Main joins the worker before the windows go.